The shared test helpers (scratch folders, byte read/write, noise generators, child-process runners, fault sweeps) sit in a single header inside the POSIX platform layer, under the platform::posix::testing namespace. Tests for the archivers, LHA, the checker and settings all reach into the platform layer just to get generic test utilities. That is the wrong dependency, and the header mixes unrelated concerns. The helpers should move to a testing area of their own, split by concern and under a neutral namespace. Every test that uses them should then build against the new home, and each test should behave exactly as it does now.

Right now this 7-Zip/ZIP safety test includes "platform/posix/testing.h". It pulls InChild, Installed, Names, Output, ReadBytes, TemporaryFiles and WriteBytes in through using-declarations from platform::posix::testing. It also names ScratchFolder, Noise, ExpectFaultsLeaveFileWhole and SweepFaults by their full platform::posix::testing path in several places: the fixture's folder_ member, the write/flush/rename fault test, the SevenZFolders scratch-file test and the ZipMemory streaming test. Nothing here is POSIX-specific in meaning. These are general test support helpers, and they happen to live under the platform tree.

Moving them out means tests stop depending on platform internals for support code. It also lets the helpers be split along the lines they already fall into. Plain file and data utilities (ReadBytes, WriteBytes, Noise, ScratchFolder, Names) go one way. Process helpers such as InChild, AsAnotherUser and InChildAsAnotherUser go another. Fault-sweeping helpers like SweepFaults and ExpectFaultsLeaveFileWhole go a third. I'll name the headers testing/support.h, testing/processes.h and testing/fault_sweep.h, and each test includes only what it uses. This file uses all three kinds, so it takes all three. Which header holds which symbol is my planned split, not something the current code tells me. I need to check it as I move each helper.

For the namespace I'm choosing test_support and not testing. A namespace called testing, reached from inside platform::posix, already needs care next to ::testing from GoogleTest. The regular-file test gets away with it only through unqualified testing:: lookups inside platform::posix. A neutral name removes that clash. It also means call sites can't be left as bare testing::InChild, so each one gets renamed explicitly to test_support::.

I could keep the old header as a forwarding shim with namespace aliases to soften the move. I'd rather update every user at once. The set of callers is small and easy to find by searching for the include. A shim would also keep the platform-to-test dependency alive and invite new uses of the old path. Platform code keeps its own fault_injection.h and atomic_file.h. FaultInjector and AtomicFile are real platform pieces and stay under platform::posix.

Other files have to change with this one. The regular-file/atomic-file tests, the Unlha reader tests, the verify tests, the old-archive retention tests, the LHA pipeline and add tests, and the POSIX findings checker tests all swap their include and their using-declarations. Each takes processes.h only where it calls InChild or the another-user helpers. The retention test also moves from settings/ini_document.h to platform/ini/ini_document.h and calls platform::ini::SectionLines. That rename travels along with this move. The build rules also need a test-support library target that these tests link against, and that still needs a look.

No test behaviour should change. The seeds (11, 5, 7), the 3 << 20 noise size, the fault-count floor of at least 5 and the FIFO error messages all stay as they are. The check is that every existing test compiles against the new headers and passes unchanged. A search should also show that nothing still includes platform/posix/testing.h or names platform::posix::testing.